The Windows build now targets 64-bit only. The system-folder helpers still carry paths for a 32-bit build. One looks up IsWow64Process and the WOW64 redirection switches at run time, turns redirection off, and reads the system folder. Another guards the 32-bit-files lookup behind a 64-bit check. That code can no longer run and only misleads readers. The helpers should behave simply for a 64-bit process, and their documentation should say so.

Today GetSystemDirectoryFor64 clears its output and then splits on _WIN64. The 64-bit branch just returns GetSystemFolder. The 32-bit branch resolves IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection from kernel32. It returns false unless all three exist and the process is under WOW64, and otherwise reads the folder with redirection disabled. GetSystemFolderFor32BitFiles only tries GetSystemWow64DirectoryW inside an _WIN64 guard. With the build now 64-bit only, and os_version asserting that with a static_assert, the 32-bit branches are dead code.

I will keep the function names and signatures so callers don't change. GetSystemDirectoryFor64 collapses to a direct call to GetSystemFolder, since a 64-bit process is never redirected. I drop the guard around the Wow64 query so it always runs. It still falls back to GetSystemFolder when the call fails, for example with ERROR_CALL_NOT_IMPLEMENTED on a system without 32-bit support. That fallback matters and must stay.

One behavior shifts slightly. The old 64-bit path relied on the explicit folder->clear() before calling GetSystemFolder. Now everything depends on GetSystemFolder leaving the string in a sane state on failure, which probably holds through QueryFolder but is worth a look. The header comment for GetSystemDirectoryFor64 needs rewriting so it no longer describes the run-time lookups. A test should check that GetSystemDirectoryFor64 returns true and matches GetSystemFolder. It should also check that GetSystemFolderFor32BitFiles returns a non-empty folder either way.